When the client closes its own connection after the server has sent an exit code, the socket keeps that exit code as its close reason. The close therefore reports the same reason a server-side close with that code would. Monitors and probes cannot tell "we logged out and hung up" apart from "the server closed on us". The socket should also record that its owner did the closing, so reporting can show the client's own close as such.

Today QeSocket stores one close reason. An owner can set it ahead of time with SetCloseReason, and a CloseForce keeps that stored value: the sink receives 236 when it was set before the close. That stored reason is still what the socket should keep and report, because the exit code matters. What I need is a separate fact, whether the owner closed the socket or the peer did. QelCltSockEvt::HandleClose can then pass kQeCloseOrderly to the net monitor for the client's own closes while keeping closeReason for everything else. The probe's zone exit then reads "close 1 255" and not "close 1 0". Overloading the reason itself would lose the exit code, so I add a flag and leave the reason alone.

The tests need to pin down both sides. In the test where the peer closes or resets, ClosedByOwner must stay false even though the reason matches the peer's. A new scripted case should connect, check that the flag starts false, store 236, close orderly, and then check three things: the sink got exactly {236}, the flag is now true, and the server script passed. The existing NamesAndReasonsAreTheOwners case shows that closing an unconnected socket does nothing. Whether the flag stays false there still needs a look.